A rename run can move the wrong thing, or leave things in odd places, when another program changes the folder while the rename is going on. Suppose something else saves a new file at a listed item's path just before our move. The move then carries that stranger to the target, under the listed file's name. Moves that put an item back after a failure ignore their own failure. Folders made for a target stay behind when the move does not happen. A swap never checks what it swapped. Whatever ends up somewhere it wasn't meant to be should go back, and whatever cannot go back must be reported.

At present every move trusts the path. `renameIfFree` checks the source with `checkSource` and then calls `DiskMove::moveNoReplace(source, target)`. Whatever sits at `source` at that moment is what gets moved. `tryMove` and `renameInPlace` work the same way. In `renameInPlace`, both moves back from the parked name (`moveNoReplace(*parked, source)`) throw away their result. If a move back fails, the item is left under a temporary name, the record still points at the old path, and nobody hears about it. `exchange` swaps two paths and goes straight on to `finishMove` without asking what was swapped. `createTargetFolder` makes the folders and adds them to `createdFolders`, even when the move that needed them then fails.

The root cause is the gap between checking and moving. Nothing on a plain rename lets us say "move only this inode". So I check afterwards. I'll add `moveListedItem`: it moves without replacing, then uses the new `isListedItemAt` to compare the identity at the destination with the listed info. If a different item moved, it moves that item back and answers ENOENT. If it can't move it back, it reports and answers the errno of that failed move back. The other option is to check harder before the move, but that can't close the gap, and the check-after step reuses the identity comparison that `isListedItemInPlace` already does. `isListedItemInPlace` becomes a thin wrapper over `isListedItemAt`.

For the report I'm adding `strandedReports` to `Options`: one sentence for each item left under a name that is neither its own nor its target. `reportStranded` logs the sentence and appends it there. `moveBack` turns the ignored moves back into real failures. When the listed item can't return from its parked name, `applyRename` points the record at the parked name, the item is reported, and a FileManagerError stops that file so nothing further moves in its name. `throwNotMoved` turns ENOENT into `checkSource`, so a replaced source surfaces as the same error a missing source gets. In `renameInPlace`, I also check right after parking that what got parked is ours. If it isn't, the stranger goes back (and is reported if it can't) and `sourceReplaced` is thrown.

For folders I'll use an RAII holder, `FoldersForTarget`. Its destructor removes the folders it made, innermost first, with `rmdir`, stopping at the first one that won't go because it isn't empty. Each removed folder is also taken out of `createdFolders`. It gets kept on success, and also on EEXIST. In the EEXIST case `rename` goes on to place the item beside the taken target, probably in that same folder, so removing it there would be wrong. Exceptions get cleanup for free.

For `exchange`, after the swap I check both sides. If either one is not the listed item, I swap back. If the swap back fails, both are reported and a FileManagerError is thrown. If the first file's place had been taken, it throws `sourceReplaced`. Otherwise it answers nullopt, like a taken target. The caller wires `strandedReports` into its context. Its parking and `settleParked` code uses `moveListedItem` and `isListedItemAt` too, so those need to be exported from the header.

The tests should simulate another program. A helper writes a file beside a path and renames it over that path just before a chosen move, at the source or at the destination. Things to cover: a source replaced just before the move (the stranger stays, the listed file is untouched, and the error says the source was replaced); a replacement during a case-only rename via park; a swap raced on either side; a move back that is refused, giving exactly one stranded report that names the new location; and target folders created for a move that fails are gone, and gone from `createdFolders`, while a non-empty parent stays.